Building the EHR CSV from a merged FF1 file and the spec CSV is too slow on large inputs. For every data line, the conversion in BuildEHRCSV_FromFF1_andSpecCSV builds fresh string copies of each field and of each lookup key. It also hashes the patient ID again even when consecutive lines belong to the same patient, which is the usual case. I want the conversion to do much less work per line. The output must stay exactly the same: the same rows, in the same order, with the same column values and the same skipping of incomplete lines.

Today each data line goes through SplitTSV, which returns a FieldList, presumably of owned Text values. Then Trim makes more copies of the ID, the code and every payload value. The key is built as code + "|" + IntToText(p), which allocates several temporaries for each of up to nine payload positions. Finally, RowTable::EnsureRow takes a const Text& and runs an unordered_map lookup for every line. None of this is wrong, but it is a lot of allocating and hashing for a file with many lines per patient.

My plan is to keep the work inside the line buffer. I will split the line into TextView slices, cutting at every TAB as SplitTSV does, into a vector that I reuse and clear for each line. A local TrimView will strip leading and trailing characters at or below 0x20 without copying. The views point into line, which is rebuilt on each callback, so they are only valid inside that iteration. That is fine because f is cleared and refilled every time. I still need to check that Trim treats whitespace the same way TrimView does; if it differs, the output changes.

For the key, p only runs from 1 to 9, so appending u'0' + p as a single char16_t gives the same text as IntToText(p). The key Text is already reused across lines, and I will now fill it with assign and push_back. For the year-month, I plan to replace ParseYearMonth with ToInt32Def on the trimmed view, defaulting to 0. I am not sure the two behave identically. ParseYearMonth may validate the format or handle more than a plain integer, so I need to read it before committing to this. I also need to confirm that ToInt32Def accepts a TextView, and add an overload if it does not.

In RowTable, EnsureRow will take a TextView and first check the row it last returned. Lines for one patient are mostly adjacent, so that comparison skips the hash in the common case. The !rows_.empty() guard keeps last_ = 0 from indexing an empty vector. The index is keyed by Text, and the map probably lacks heterogeneous lookup. Rather than change the map type, I will copy the ID into a reused lookup_ member, which costs no allocation once its capacity has grown. last_ is updated on a map hit and on insert. A later line with the same ID but a different YearMonth still returns the existing row, as before, so the cache changes nothing there.

Because EnsureRow's signature changes, any other callers of RowTable need a look, although a Text argument should still convert to a view. When a payload is written, Cols[idx].assign(value) replaces the old std::move. It copies the view into storage the row already owns, so the value does not dangle once the line buffer is overwritten.

Tests should compare the output byte for byte against the current version on a fixture that covers several edge cases: interleaved and non-adjacent lines for the same patient, and fields padded with spaces or tabs. They should also include lines with fewer than five fields, empty IDs or codes, and a zero or malformed year-month, all of which must still be skipped. Finally, the fixture needs a payload at position 9 and trailing empty fields, to pin down the splitting at each TAB.